The UI test helpers for key presses go through the X server, so other clients on the same display (grabs, focus changes) can swallow or misroute them and make shortcut tests flaky. Simulated keys and clicks should reach the window reliably and in-process, with correct hardware keycodes, and the header comments should say so.

Today sendKey calls gdk_test_simulate_key for a press and a release. That sends core X events through the X server, which is why the test main sets GDK_CORE_DEVICE_EVENTS. Anything else on the display can interfere: a grab, or the window losing focus. Then a shortcut test such as ShortcutNeedsExactlyOneModifier sees no focus change. I want to build the key events myself. I will look up the hardware keycode from the keymap via gdk_keymap_get_entries_for_keyval, because shortcut handling may match on it. I will set the seat's keyboard as the device and hand each event to gtk_main_do_event. If the keyval has no keymap entry, the keycode stays 0.

click is described only as going through the toolkit's event dispatch, so I am updating its comment to name the window under the point. In the header, sendKey's comment should now say it goes through GTK's event dispatch and carries the hardware keycode, not a real X press. The comment in the test main should note that uitest::click and uitest::sendKey dispatch in-process and need no X round trip. The shortcut test should wait with pumpUntil for the search entry to gain focus when the shortcut fires. When it does not fire, it should still pump a fixed 80ms and check that focus never arrived.